The command-line tools each open a design file their own way. The file commands and the report command repeat the File > Open steps: options, unit conversion, fluid specific gravity and sinker bar links. Those copies can drift apart from each other and from the window. Every command should load a design the same way the main window does.

Today the file commands header declares LoadDesignForCalculation, and its source has a private openDesign, applyCalculatorLinks and oneLine. The report command has its own OneLine and OpenDesign. That OpenDesign also applies the file's display units to the units manager and runs the same fluid specific gravity and sinker bar steps. The report's error text also reaches the helper through app/window/calculation_error_text.h. So there are two near-copies that differ in whether the display units become current and in which catalogue they convert with.

I'll move the loading into a shared CLI design-input module. It will have one OpenDesign that takes the catalogue, a flag for applying display units, and a structure holding the design and options. Both commands will include it. The case-building and link code will come from a design/ layer instead of app/ and calculators/. The declaration in this header goes away, and the header includes the new one so callers still find the loader. Error messages should stay on one line, so the shared opener probably needs to flatten newlines itself. A test should check that convert and report read a keyed-text file to the same internal values. It should also check that only report changes the current display units.